The TUI keeps its own private list of a workstream's documents, with its own labels and file names, apart from the shared status layer. The preview tabs and artifact loading should follow the shared document definitions, so the two can't drift apart when a document is added or renamed.

Right now `artifact_list` hard-codes the five workstream kinds (status, spec, ux, plan, tasks) from the TUI-local `ArtifactKind` enum. `artifact_tab_labels` repeats that same list, and the data layer keeps two switches that map each kind to a label and a file name. That makes three copies of knowledge the status module already seems to own through `status/documents.hpp`. I'll drop `ArtifactKind` and `artifact_label` and use `ItemDocument` instead. `artifact_list` becomes a loop over `k_workstream_documents`, so its order follows that table. `load_artifact` gets the file name from `document_entry(document).file`, and the patch title uses `k_patch_document.label`.

Reusing the shared table beats keeping a TUI enum and converting it, because a conversion would still be a second list. Patch items still give just the one patch document. The tests need to keep pinning down the tab order "STATUS SPEC UX PLAN TASKS", the bracketed selected label, the "PATCH" title, and that missing files still produce the same "Missing artifact" text. For that, the shared table probably has to list the documents in exactly this order with these labels, which I still need to check.